The code-point-to-UTF-8 encoding is copied by hand in more than one place: the JSON string decoder and the HTML entity helper each carry their own four-branch encoder. Both should use a single shared encoder, so that one fix or change covers every caller and the copies cannot drift apart.

In decode_json_text, once a \u escape is read and any surrogate pair is combined into cp, the code encodes cp inline. It branches on cp < 0x80, < 0x800 and < 0x10000 and otherwise writes four bytes. The append_utf8 in the entity-handling file has the same branches, after first replacing 0, values above 0x10FFFF and surrogates with 0xFFFD. The text header already gathers UTF-8 helpers like is_utf8, so I am declaring text::append_utf8 there. Its contract is a scalar value below 0x110000 that is not a surrogate, and it gets defined in the matching source file. Both copies will call it.

The entity helper keeps its own clamp to 0xFFFD. That policy belongs to the HTML caller and stays out of the shared function. On the JSON side I still need to check that cp cannot be a lone surrogate before the call, because the new function's contract excludes surrogates. The other file needs an include of base/text.h. Tests should pin down the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.